When the download of draws fails because there is no connection, the "No conectado…" message only tells the user to check their internet. Users cut off from the service are left stuck. The message should also point to the other ways of getting the draws, such as importing a CSV or adding a draw by hand, so they can still carry on.

Today `Descarga` shows the "not connected" text through `plataforma::mensaje` in two places. One is when fetching fails, where the certificate line may be appended. The other is when the answer is unreadable and the connection state is `kError`. The same text also becomes the failure stored in `fallo_`. The download sequence doesn't know where it runs. The window has menu items, and a command line would have its own orders. So the hint can't be hardcoded here. I'll give `Descarga` a setter, `ponerOtrosCaminos`, which keeps a string. A private helper, `conOtrosCaminos`, appends it after a blank line, or returns the text untouched when the string is empty. The window's `Descargador` supplies its menu wording.

The hint goes only into the shown message, never into `fallo_`. The recorded error has to stay the bare text, because other code probably compares it or logs it. Tests should check the certificate and plain cases, each with and without hints. They should confirm the shown title includes the appended text and `fallo().error` doesn't.